When the configuration folder cannot be created, the program refuses to start: a fatal message names the folder and the system's reason, and that is all. That folder holds only preferences, and the program can run without them, so a user with a blocked or read-only location is locked out for no good cause. The program should instead give a notice before the window opens and start with its factory settings. It should not save preferences on Quit. When a plain file sits where a folder belongs, the notice should name that file, so the user knows what to move or rename.

Today build_paths asks host_config_folder for the folder. On HF_NOT_MADE it calls refuse_folder with the system's reason, and refuse_folder sends an alert_fatal. The same function, given nullptr, also reports a path too long for the program's buffers. So two quite different failures share one function that branches on whether why is null. Only the too-long case truly stops the program, because without prf_path and res_path nothing can be found. A folder that cannot be made costs nothing more than the preferences stored in it.

I am splitting the two. refuse_folder keeps only the too-long message and loses its why parameter. The program-folder calls already passed nullptr, so they stay the same in effect. The ok test becomes got != HF_TOO_LONG together with the existing length check. That way a folder that was not made still gets its paths built. Reads of prf_path then simply find no file and the factory settings apply, so there is no need for a separate "no preferences" path. I could have left prf_path empty instead, the way a program that keeps no preferences does. But then a save the user asks for would fail without a clear reason. A real path lets that save fail in the usual way, with the system's explanation.

After the paths are built, a new step handles HF_NOT_MADE. It sets prefs_held_back, so Quit does not try to write into a folder that is not there. Then it gives an alert_notice. The most likely cause I can name exactly is a file standing where one of the folders on the way should be. For that I use file_on_the_way, which walks each '/' after the path's first character and reports the first entry that exists and is not a folder. The notice then names that file and says the program saves nothing until it is moved or renamed. Otherwise the notice names the folder and appends the system's reason. One catch: why stays valid only until the next host call, and file_on_the_way makes host calls. So I copy why into a local buffer first.

prefs_held_back now has a second source, and that affects put_unread_prefs_aside. At present it clears the flag on entry and then sets it to !moved. Either step would wipe out the hold set at start-up. It should only ever raise the flag: if (!moved) set it, and never reset it there. The header comment on prefs_held_back needs to name both causes. The library's start-up still clears the flag, and that should probably be checked to run before build_paths.

Tests should cover several cases. With a file placed where the configuration folder belongs, start-up gives a notice rather than a fatal error, names that file, and starts with factory settings. Quit then writes nothing at prf_path. With prefs_held_back already set, running put_unread_prefs_aside on a missing file leaves it set. A path too long still ends fatally with the too-long message.